The main window reaches deep into the monitor today. It pulls out the run log, the dashboard model, the raw vehicle state and the trip store, and changes them directly. That couples the window to how the monitor is built inside, so reworking the monitor means touching the UI. The window should ask the monitor for what it needs: closing logs, zooming the dials, restarting the silence watch and reading the trip save error. Behaviour should stay as it is.

Right now MainForm takes hold of the monitor's parts. In applySettings it calls monitor_->runLog().close(). In the LayoutSwitch zoom callback it sets the dial scale on dashboardModel() and then calls redrawNeedles(). In startUp it writes services_.clock.now() into vehicle().LastFrameTime. In shutDown it reads the error through trips().saveError(). Each of these ties the form to a member of Monitor and to the order of steps on that member. Moving Monitor out of link/ into run/ and splitting it behind narrow interfaces is the point where those ties have to go.

So each reach-through becomes one call on the monitor: closeLogs(), setDialZoom(zoom), restartSilenceWatch() and saveError(). I keep the dial scale and the needle redraw together inside setDialZoom, so no caller can set the scale and forget the redraw. restartSilenceWatch uses the monitor's own clock, not services_.clock. That is probably the same clock object, but I should check how MainForm builds the monitor so the start-up silence timing does not move. renderer_->redrawNeedles(monitor_->dashboard()) stays in the callback, because the dashboard() accessor is still there. The include changes to run/Monitor.h. The headless runner changes the same way, through liveValues(), logs() and tripFilePath().

Tests should check three things. A zoom change leaves the needles redrawn at the new scale. applySettings with closeLog true closes the open log, and with false leaves it open. After a failed save, saveError() gives the same text the trip store holds. Apart from the silence-clock question, the window should behave exactly as before.